Several results messages either mislead or stay silent about their cause. A total N above 1e9 is refused as "must be a positive number", which it is. At an α below about 1.1e-16, the t test rows go uncomputed ("?"), and the note names only df and λ. The a priori search says no sample size was found, with no cause given. Separately, large numbers can show a wrong tenth digit: 11507460714961.58 displays as 1.150746072e+13. Each refusal should state its real cause, and large values should round correctly from their own digits.

Today `TieRoundedHalfUp` takes a printf format. For "%.Nlf" it rounds half up any value within 1e-12 (relative) of a tie at the N-th decimal, and leaves every other value alone. For any other format it snaps the value to twelve significant digits and then steps it one ulp away from zero. `LargeNumber` calls it with "%.9e", so every large value is rounded twice. 11507460714961.58 becomes 11507460715000 at twelve digits. That sits exactly on a tie of the tenth digit, and the nextafter pushes it up, so the display reads 1.150746072e+13 where 1.150746071e+13 is right. The snap invents ties that are not there.

My fix is to treat the ten-digit case like the fixed-decimal one. The tie check works at a given decimal position. That position can be negative, meaning digits before the point. The scale is a power of ten, and it is applied by multiplying for positive counts and by dividing for negative ones, because 10^k is exact in a double up to 10^22, while 10^-k is not. I split out an integer-decimals overload. The format overload then parses "%.Nlf" and defers to it, and it returns x for every other format instead of snapping.

`LargeNumber` needs the decimal exponent of x before rounding. I take it from "%.16e": seventeen significant digits never round up into the next power of ten, so that exponent is the value's own. I round half up at 9 − exponent decimals. The result can still reach the next power, for example 9999999999.5. So I print "%.9e" again and use the exponent it shows to decide between fixed point (below 10) and scientific. A tie is then snapped only within 1e-12 of a real one, and any other value passes through printf's single rounding.

For α I want one check that says when a critical value cannot exist at all. The two-tailed t test uses α/2 in each tail, and every other test uses α. If 1 − tail equals 1 in doubles, no quantile can be taken, whatever the model. In `WhyNotComputed` this check goes after the df checks, so a df problem is still named first. It goes before the noncentrality explanations, which would otherwise be reported as if Σ were at fault. In the a priori branch of `RunRow`, the search reason keeps its existing wording. When that reason begins with "the power cannot be computed" and α is this small, I append "The cause:" and the α message, so the N, df and λ it already reports stay visible. The check uses `settings.alpha` there.

In `ReadReportSettings` the range check for N currently combines positivity with the 1e9 ceiling under a single message. I split it in two: positivity keeps the old text, and the ceiling gets its own "must be at most 1e9". That ceiling is the largest N a search tries; beyond it the distributions are not computed.

Tests should pin the exact texts. N = 2e9 should give the at-most message, and N = −4 the positive-number one. With α = 1e-17 at N 4, post hoc should give the "Not computed" note naming both t tests with the α cause. A priori should give the "no sample size found" note carrying its N, df and λ followed by the cause. A display test for 11507460714961.58 would also guard against the double rounding returning. The variance-above-1e303 message the tests cover probably comes from the Σ checks elsewhere and still needs a look there.